On Linux, some V4L2 camera drivers deliver YUY2 frames whose rows are padded out past width × 2 bytes. The capture callback currently receives the raw buffer, so anything downstream that assumes tightly packed rows sees a sheared, skewed, or garbled picture. YUY2 frames should reach the callback tightly packed, one row directly after another, whatever padding the driver uses. Formats and drivers that already deliver packed data should behave as they do today.

Right now the capture loop dequeues a buffer, checks that it is valid and non-empty, and passes the mapped pointer with b.bytesused straight to m_callback. Consumers probably compute row offsets as width × 2 for YUY2. When the driver reports a larger fmt.fmt.pix.bytesperline, every row after the first starts at the wrong offset, which explains the skew.

The fix belongs where the format is negotiated. For YUY2 I record the packed row size as width × 2 and the driver's stride as the larger of bytesperline and that row size. I take the row count from std::abs(caps.height) so a negative height still works. For other subtypes I set the row size to zero, which turns the new path off. That matters most for compressed formats, where bytesperline means nothing. On delivery, if the stride is wider than the row and bytesused is large enough to hold stride × rows, I copy each row into a reusable m_packed vector and hand that to the callback. Otherwise I forward the buffer untouched. I could change every consumer to accept a stride instead, but that widens the callback contract and touches other code, and repacking keeps the interface the same. The bytesused check means I never read past the valid data. A short or odd-sized frame falls back to the old behaviour instead of being copied.

A test should feed a YUY2 frame with a padded stride and check that the callback gets exactly width × 2 × rows bytes in the right order. It should also confirm that unpadded YUY2 and non-YUY2 buffers pass through unchanged.